Every change made through the web management pages is logged under the single user name "网页管理". Now that the web side signs people in under their own accounts, the change log cannot say who actually made a web change. Record the signed-in account's name instead, and keep "网页管理" only when no account is known.

ChangeActor::Web builds the actor for a change that comes over the web. It takes only the caller's address. The user part is always the fixed text "网页管理", and the source part is "网页 " followed by the address. The web API now routes calls by account rank (viewer, duty), so each request probably carries a signed-in account. Throwing that name away leaves the change history unable to tell operators apart. I will add an account argument and use it as the user when it is non-empty. When it is empty I fall back to "网页管理", so callers with no account, such as older paths or tests, behave as before. The source text stays address-based.

Every caller of ChangeActor::Web has to pass the account, and the declaration in the header changes along with them. I still need to check which WebApi handlers record changes and make sure they pass the session's account. A test should check both cases. With an empty account, the user is "网页管理" and the source is "网页 " plus the address. With a named account, the user is exactly that name.